The fast winner search in SOC matching is not checked against the plain nearest-prototype search when there are enough prototypes to fill many blocks. We want assurance that it always picks the same winner, wherever in its block that winner lies.

SocTrainer::Match finds each item's winning prototype with a faster search than a plain scan, apparently grouping prototypes into blocks. The tests around it probably cover small prototype sets, where every winner falls early in the first block. A mistake at a block boundary, or for a winner late in a block, could then go unnoticed. NearestPrototype already gives the plain winner, so the simplest oracle is to compare the two item by item. I'll generate 400 rows of 6 uniform values with a fixed-seed mt19937 so the test is repeatable. The first 90 rows become the prototypes, a count I expect spans several blocks and ends in a part-filled one. After Start with kSize, I match items 91 to 400. Items 1 to 90 equal prototypes and would only test exact hits. Ties are very unlikely with random floats, so exact winner equality is fair.

The test should assert that Match succeeds and that its winner equals NearestPrototype's winner. Using ASSERT with the item index in the message stops at the first disagreement and names the item. I expect no production code needs to change for this.